The command-line sources are not formatted the same way throughout. Some declarations and expressions are still wrapped for a narrower line width than the rest of the code uses, and comment spacing varies. The code should follow one consistent formatting style, so that running the formatter leaves it unchanged and reviews show no formatting noise.

In this header, RunBackup and RunDiff each sit on a single line, while RunRestore and RunMonitor are split after the options parameter, with StopSignal& stop aligned on a continuation line. Their full signatures are only two characters longer than RunBackup's, which already fits on one line, so the split looks like leftover formatting from a narrower column limit, probably around 80, while the codebase now seems to allow roughly 100. I'll join both declarations onto one line. The return type, parameter types, names and order stay exactly the same, so this is purely cosmetic and nothing calls them differently.

The same cleanup has to reach the matching code elsewhere. The RunMonitor definition gets the same joined signature so it still reads like its declaration. In the backup command, the path selection, the CommandError construction and the JSON line building get reflowed, and the trailing comment on BackupUnit::file gets the standard two-space gap. No behaviour changes, so no new unit test applies. The check is that everything still compiles and that running the formatter over these files reports no further changes.